When the database connection drops at the commit of a sale and cannot be reached again, checkout fails with a message telling the cashier to look for the sale before taking payment again. Nothing enforces this. Paying again writes the whole bill afresh, so a sale that did reach the server is sold twice. The bill can also be edited in the meantime, which makes this worse. Paying again after such a failure should first find out whether the earlier sale was stored, and write only if it was not. The bill should stay as it was paid until that is known.

Today `Checkout::post` takes a const `Bill`. It resets `m_unconfirmed` and calls `writeSale`. When the commit is cut off by a lost connection, `writeSale` records the sale in `m_unconfirmed`, and `post` hands it to `confirmStored`. That function reconnects and counts the sale's GUIDs in `sale_table`. If all rows are there, the sale is posted. If none are, it fails with "nothing of it was written". If only some are, it reports the partial count. If the database still cannot be asked, it fails with `unconfirmedText`, and that is the weak spot. The text asks a person to look for the sale, but the next `post` resets `m_unconfirmed` and writes the bill again with fresh GUIDs. If the first commit did land, the sale is stored twice.

The root cause is that knowledge of the uncertain sale lives in the wrong place and for too short a time. It sits on `Checkout` and is wiped at the start of every `post`. The object that gets paid again is the bill, so I'm moving the unconfirmed `PostedSale` onto `Bill`, and `PostedRow`/`PostedSale` move with it. `post` then takes a non-const `Bill&`. Keeping a member on `Checkout` and simply not resetting it would tie the state to whichever checkout object happened to fail, not to the bill. It would also do nothing to stop the lines changing. The bill is also where edits can be refused. If a changed bill is paid after an unknown outcome, its old lines may be stored twice. So `Bill` gets `changeable()`, and line edits, restoring a held bill's lines and `clearScreen` honour it.

On the checkout side I'm splitting `confirmStored` into `storedRows`, which only returns how many of the sale's rows are found. It still fails with `unconfirmedText` when it cannot ask. `post` then decides what the count means in two situations. First, when the bill already holds an unconfirmed sale, I look that sale up before writing anything:
- All rows found: clear it and return that earlier sale, writing nothing.
- Zero rows: clear it and write the bill afresh.
- Some rows: fail with the partial text and leave the sale on the bill, so it stays locked for a person to look into.
- Lookup fails: the error goes out and the bill keeps the sale.

Second, after a cut-off commit, which `writeSale` now reports through an out-parameter rather than a member, I do the same lookup. The sale is put on the bill only when the lookup itself fails. The texts for "nothing written" and "only some rows" stay as they were. The partial message becomes a shared helper because both paths need it.

There are a few edge cases. `storedRows` on a sale with no rows would build `IN ()`, which is not valid SQL, so it returns 0 straight away. When the earlier sale is found whole, the new `SaleContext` is ignored. That is intended, since the payment already happened. `unconfirmedText` must change too. It should no longer ask the cashier to search by hand but say that paying again looks the sale up first and stores it only if it is absent.

While in here, I'm making the `!inserted` and `!done` checks on the `Sql::run` results read `.ok()`, to match the `found.ok()` checks in `post`. The header comment on `post` needs rewriting to describe the lookup on a bill that holds an unconfirmed sale. Callers of `post` that pass a const bill will need a look. UI paths that clear or edit the bill should probably check `changeable()` and show its text.

Tests should cover each branch of `post`:
- Connection unreachable after a cut commit: the bill holds the sale and the error is `unconfirmedText`.
- Paying again while the rows are stored: the earlier sale is returned, no new rows appear and the bill is cleared of it.
- Paying again while the rows are absent: one fresh sale is written.
- Paying again while still unreachable: it fails, writes nothing and the bill still holds the sale.
- A partial count: it fails with the partial text and keeps the sale.

On the bill side, each kind of edit should be refused and leave lines and totals untouched while a sale is pending, and work again once it is cleared.